The diagram view always draws the beam-column program's labels and always puts its pictures at (5, 28). That is because it calls one fixed label function living in the shared frame code. Other design programs built on the same frame cannot show their own labels or place their pictures elsewhere. Each program should supply its own diagram labels and picture position, while the beam-column program keeps its current look.

Today TImageView::drawLabels calls the free function diagramLabels(Mode, Highlight) in the frame namespace, and drawPicture paints at the constant kPictureOrigin. So the shared view is tied to one program's label layout. The fix is to have the view receive what differs per program instead of knowing it. The constructor will take a callable returning DiagramLabels for a mode and highlight, plus an origin that defaults to kPictureOrigin. Both are stored as members, and a pictureOrigin() accessor exposes the origin. I prefer a std::function over a virtual subclass because the view is otherwise identical across programs, and a function fits the existing free-function shape. If no source is given, drawLabels should just draw none over the white fill rather than crash.

The beam-column label code moves into a beam_column namespace as beamColumnDiagramLabels. The frame header keeps only the types, now with the DiagramLabelSource alias. The existing label tests switch to calling that function directly. Every place that constructs the view must now pass the beam-column source, which probably needs a look in the forms. A test should confirm the picture lands at the supplied origin and that an empty source leaves a plain white canvas.